The restore script that the report writes does not bring every entry back exactly. Milliseconds are dropped. A time in the repeated hour when daylight saving ends names the wrong instant. Years past 9999 are cut to four digits. Names holding '*' or '?' that match other names are left out. A sub-folder's last access date is taken after the walk has already changed it by listing that folder. A line that fails does not change the script's exit code. The report should name every entry and its exact instant, and the script should say whether every line succeeded.

Today `DateReport::date` converts the UTC file time to local time and writes the fields in the pattern order, with the year padded to four digits and then hours, minutes and seconds. `wMilliseconds` is never written, so a restore rounds every time down to the second. Local time alone is also ambiguous. On the night daylight saving ends, 02:30 happens twice, and a line that says 02:30 cannot tell the restoring run which of the two it means. The fix I want is to convert the local time back with `clock().localToUtc` and compare it field by field with the original UTC. If it reads back as a different instant, I write the line in UTC and put `-UTC ` ahead of the order. Writing every line in UTC would also remove the ambiguity, but it would make ordinary lines harder to read, so I keep local time wherever it is exact. I also add ` -msec=` with three digits, and I let the year take five digits when `wYear` is above 9999.

The fake clock in these tests has a `localToUtc` that simply returns false. Under the new rule, every line would then fall back to UTC. So the fake has to do what the real clock does: return the earlier of the instants that read as this local time. For the Berlin zone I try an offset of 2 hours and then 1 hour. I turn each candidate back into local time with `utcToLocal` and accept the first whose hour and day come back unchanged. The two files at 00:30 and 01:30 UTC on 30 October 2016 pin this down. The first prints as local 02:30. The second also reads as 02:30, but that maps back to 00:30, so it must come out as `-UTC` at 01:30.

`RestoresOnlyItself` exists because the restoring run reads a name as a mask. It lists the folder with the name as the mask and leaves the line out if more than one entry matches. That drops real files from the report and marks the run as failed. If the restoring run instead looks the entry up by its exact path, with no folder listing, wildcards stop mattering. Then every name is written like any other and `failureReported` stays false. The report now also passes `-RESTORING`, so the run knows it is one of these single-entry lines. Paths get a `./` prefix, probably so that a name starting with '-' is never taken for an option. The walker and the command-line options need matching work for all of this.

Each line should record its own failure. In the shell script that means ` || rc=1`; in the batch file, ` & if errorlevel 1 set STAMPRA_RC=1`. A closing line then exits with `$rc` or `%STAMPRA_RC%`. Where the system cannot set creation dates, the report should leave them out and say so once on the console.

Pass 2 reports a sub-folder only after pass 1 has listed it, and listing may update its last access time. Pass 1 already enumerates each sub-folder, so I can keep its creation, last access and last write times in `SubFolder` at that point and report those instead. A test can make listing set the last access date to 2026 and then expect the report to show 01.01.2001.

The tests need several other updates. Every expected line now carries `-RESTORING`, `-msec=000`, `./` and the new endings. The winter file gets an offset of 2500000 hundred-nanosecond units so that it reads `-msec=250`. The calendar-edge cases add 2200 and the last file time, 0x7FFF35F4F06C58F0, which is year 30827 with `-msec=999`. The older cases get ` -msec=000` appended when they carry none. The wildcard test turns into one that expects both names written and no failure.